At startup the old archive is moved into the new location, replacing a new archive that was found to be empty. Today a movement that another running copy of the program saves into the new archive after that first look can be overwritten by the copy. If the new archive does not exist yet, nothing stops another copy from creating it in the meantime. The move should never destroy recorded movements: when the new archive turns out to hold any, or cannot be read, the move should wait for another start.

SpostaArchivioVecchio takes an exclusive BloccoArchivio on the old archive. It takes one on the new archive only when that file already exists, and only after that does it create the target folder and copy over the new archive. The decision that the new archive is empty and may be replaced is made earlier, without any lock. Two gaps follow. A movement can be saved between that look and the locking. And a new archive that appears after the existence check is copied over with no lock on it at all.

I want to create the folder first and always take the exclusive lock on the new path. Then, under both locks, I look again and leave with NonNecessario if the new archive holds any row of TabellaMovimenti with Indice greater than 0. A read error counts as "not empty", because refusing to move is harmless while overwriting loses data. Whether prendi behaves well when the archive file does not exist yet still needs a look. Creating the folder first at least means the lock is not taken in a missing directory. The re-check cannot use Database::apri, because it takes a shared lock, and with our own exclusive lock held that open fails with AccessoEsclusivoAltrui. So Database gains apriSottoBlocco, which opens the file without taking a shared lock of its own. apri and apriSottoBlocco share one implementation that takes a flag.

The tests should pin down two things. First, while one holds the exclusive lock, a shared open still fails with AccessoEsclusivoAltrui, yet the holder reads the archive through apriSottoBlocco and sees its movement. Second, a new archive that gains a movement before the move runs is left untouched.